Reading the true peak of one stretch of input from a running true-peak meter means saving, zeroing and then merging its three maximum fields by hand. The peaks-series code does this inline. That couples callers to the meter's internals and is easy to get wrong. A supported way to measure one stretch alone is wanted, one that still leaves the meter as if everything had been fed at once.

Right now add_peaks_series reaches into true_peak_meter directly. For each 100 ms piece it copies sample_peak, acc_max and true_peak_out, zeroes all three, feeds the piece and reads true_peak_true_peak. It then puts back the std::max of old and new for each field. This works only because those three fields are the meter's whole running maximum state. Any caller wanting per-stretch peaks has to know that, and if another maximum field is ever added, each inline copy silently breaks.

I'll give the meter header a small maxima struct plus two functions: one takes the maxima and zeroes them, the other puts them back keeping the larger of each. They'll be defined next to true_peak_true_peak, so the list of fields lives in one place. Taking the maximum on restore makes the result match feeding the data in one go. I'll also move the explanatory comment from add_peaks_series to the new declarations. A test should feed a signal in pieces, taking and putting back around each piece. It should check that the overall true peak equals a single whole-signal feed, and that each piece's reading equals a fresh meter fed only that piece.